The crawler fetches the same file more than once when pages link to it in different spellings. Examples are a link with "." or ".." segments, or one that writes the default port explicitly. Each spelling is treated as a new URL and gets its own download and its own local copy. One file should be fetched once, however its links spell it.

Today FetchUrl keys m_state.VisitedUrls by the raw url string exactly as the page wrote it. So "sub/../index.html", "index.html" and a host with ":80" each miss the lookup and start a fresh FetchHttp or FTP fetch with a new UrlRecord. The cause is the map key. inet::ParseUrl already produces scheme, host, port and object. The comment I'm adding assumes the parsed object already has its dot segments resolved and that port is filled in even when the link omits it. I still need to check that in ParseUrl. I'll build the key as scheme + "://" + host + ":" + port + object. That is cheaper and more dependable than normalising the string by hand.

The parse has to happen before the try_emplace. The later uses of parsed, StartHost and the Http dispatch, then reuse that value. When parsing fails, the key falls back to the raw url. record.Url still stores the url as first seen, so logging is unchanged. A test should link one file in two spellings and expect a single request and one saved file.